Recording tests start the recorder before the sound server actually plays the test tone, so under load a recording can begin with a second or more of silence and the tests become flaky. Tests should start recording only once their own playback is audible.

Today Playback starts paplay and calls waitForStarted(5000), then throws the result away. Some callers sleep a fixed 300 ms, one test polls a local helper that checks whether `pactl list short sink-inputs` lists any stream at all, and the others do not wait at all. Neither really proves that our own stream is playing. A fixed sleep is too short under load. The "any sink-input" check can also be fooled by another stream, such as the mic_feed playback in the mixed tests. I'll keep the start result in a member and add a method that waits with QTest::qWaitFor. It runs `pactl list sink-inputs` through the shared runProgram helper and looks for this process's application.process.id.

Matching on our own PID matters when two Playbacks run at once, so each one waits for its own stream. If paplay never started, the wait returns false right away and does not spin until the timeout. The default timeout is 10 s. Every test that starts a Playback before recording now waits on it. The library test switches from a raw QProcess to Playback, and the destructor takes over the kill and cleanup.